ProfileText::Set builds its error message and a new section's "[name]" header by converting each string_view argument into its own temporary std::string before concatenating. That is wasteful on a path that runs on every write of a new section. The resulting text must stay exactly the same.

Right now Set turns key into a full std::string only to concatenate it into the invalid_argument message. It also does the same with section when it has to append a "[section]" header because FindSection returns kNone. Each of those std::string(...) conversions allocates a copy, and the chained operator+ calls create more intermediate temporaries. I want one growing buffer in each case: start from the literal prefix, append the string_view directly, then append the suffix. std::string::append accepts a string_view, so no intermediate copy is needed. The resulting text is unchanged: "a profile file cannot hold the value '<key>' as given" and "[<section>]". I could have reached for a formatting helper, but plain append keeps this dependency-free and easy to read.

The entry line still concatenates std::string(key) with "=" and std::string(value). I am leaving it as is here, though it probably deserves the same look later. Tests should pin two things. First, the exact exception message for a key containing '=' and for a section containing ']'. Second, that setting a key in a missing section appends a "[section]" line followed by "key=value" at the end of lines_.